When a job stops before its writing stage (a wrong option, a stop, or any other early exit), the result file from an earlier run stays in place. The host then draws that stale result as if it came from this run. Such a job should leave an empty result file instead, the same as a job with nothing to draw. If even that cannot be written, the user should be told. The tests should exercise the same path the program runs.

Today RunTool, the fuzz harness and this test helper's RunJob each call document.OnNewDocument() directly. Nothing afterwards checks whether a result file was written. If the job bails out early, jwc_temp.txt from a previous run survives. I want one entry point that all three callers share, so the behaviour cannot drift between them. RunDocumentJob runs OnNewDocument. Then it asks the context whether CResultFile::Create was ever reached, which Create now records through NoteResultFileCreated. If Create was never reached, it creates and closes an empty CResultFile. I key on "Create was attempted" rather than on whether the file exists. That way a pre-existing file can't be mistaken for this run's output. When Create itself fails, the result file's own message covers the error.

In this fixture I add RunWholeJob so that RunJob goes through that shared path instead of calling OnNewDocument alone. Tests should pin several cases. First, prepare a stale jwc_temp.txt, pass a wrong option, and expect ResultExists() to be true with an empty Result(). Second, a normal run's result should be left untouched. Third, an uncreatable result file should produce a message.